Creating a COM-style server and raising the "不能创建对象" error when creation fails is written out by hand in many procedures. Some files also carry their own private copies of the same helper. I want a single shared way for any procedure to create a server by its ProgId, so that callers stay short and the error they raise stays consistent.

Today each procedure, such as GetInpClasses, LoadChargeTypes, GetSetting3Switch, GetNurseStationParams and GetPinyinHead, calls CreateObjectAs<T> with QString::fromLatin1(T::ProgId). It checks for null and then calls raiseNotCreatable with its own procedure name, the ProgId, and in some places a source such as "Common". Two other files define an identical anonymous-namespace createOrRaise template that takes a const char* procedure name, but that template cannot pass a source. So the pattern is duplicated and slightly inconsistent.

I'll move one createOrRaise template into the header that already declares raiseNotCreatable and notCreatableText. It takes a QString procedure name and an optional source that defaults to an empty QString, and it returns the unique_ptr unchanged. Taking an optional source lets the callers that need "Common" keep passing it. It also means the two local copies have to go, or they would clash with or shadow the shared one, and their call sites switch to QStringLiteral. The raised error must be unchanged, so a test should use ServerTestHooks::setNotCreatable on a ProgId and check that the procedure name, ProgId and source all still reach raiseNotCreatable.